The File menu's Tecplot exports (tecplot3.dat, tecplot2.dat for the plan view and the profile, tecplot4.dat for the section) are checked in the exchange-file table under names the program never writes, such as plot_tecplot3.dat. Each export routine renames its own output file. This hides which file the program actually produced, and it repeats work the table already does for its other entries. The table should record the real written name next to the name the file is kept and checked under, so that results and failures name the true output and no longer depend on per-routine renaming.

Today each of plot_tecplot3, plot_tecplot2_plan, plot_tecplot4_section and plot_tecplot2_profile calls its writer (writetecplot3, writetecplot2 or writetecplot4) and then calls move_written. That helper is a bare std::filesystem::rename from the written name to a private one. EXCHANGE_FILES then lists those private names, such as "plot_tecplot2_plan.dat", as if the program had written them. ExchangeFileEntry already has a `checked` field, described as "the name it is kept and checked under, when not `name`". So the table can already express "written as X, kept as Y". The four Tecplot entries simply don't use that field.

The renaming is needed because tecplot3.dat and tecplot2.dat are also produced by the results writer further down the table. tecplot2.dat is written twice by the File menu alone, once for the plan view and once for the profile. Each copy has to be moved aside before the next write overwrites it. So the renaming stays. What changes is where it lives: it moves out of the expectation builders and into the table. Each entry becomes { written name, builder, kept name }, for example {"tecplot2.dat", plot_tecplot2_plan, "plot_tecplot2_plan.dat"}. The move_written helper then has no callers and goes away. Its explanatory comment moves onto EXCHANGE_FILES, where the reader sees the pairing. I prefer this to keeping move_written and merely documenting it. The builders should only set the plot state, call the writer and describe the expected grid. Doing the rename in two places would also conflict with whatever the driver already does with `checked`.

That driver logic is the part I still need to look at. I have to confirm that whatever loops over EXCHANGE_FILES renames `name` to `checked` after the builder returns and before the next entry runs. If it defers the rename or only uses `checked` for lookup, the profile's tecplot2.dat would overwrite the plan's before it is moved. I also need to see what happens when the written file is missing. The old rename threw from inside the builder. Whatever the driver does instead should still fail clearly and name "tecplot2.dat", not the kept name alone.

Table order still matters. The four File-menu entries must come before the results writer's entries with the same file names, as the comment says. The two tecplot2.dat entries must stay in plan-then-profile order to match the plot state that each builder sets: plotlevel 3 with 'u' for the plan, then plotprofile ynumber/2 with 'w' for the profile. The expectations themselves are unchanged: point and cell counts and dimensions such as {xnumber + 1, ynumber + 1}.

A test should pin down that after a full run, plot_tecplot3.dat, plot_tecplot2_plan.dat, plot_tecplot4_section.dat and plot_tecplot2_profile.dat all exist. The plan and profile files should have their own distinct zone sizes, (xnumber+1)×(ynumber+1) and (xnumber+1)×(znumber+1). The results writer's tecplot3.dat and tecplot2.dat should then be checked separately, without having clobbered the kept copies. A deliberately missing output should give a failure message that names the written file.